The LZMA2 decoder cuts blocks for its worker threads at a fixed 32 MiB, whatever the thread count or the memory actually free. With few threads, a large block can blow the memory budget. With many threads, or in a 32-bit process, many large blocks in flight can exhaust the address space. Any block over the fixed size also sends the rest of the stream to the caller's thread, even when memory frees up soon after.

The size at which a block is too large should follow the memory the decoder has left. The thread count should be settable per decoder, so it can be tested.

Today `read_lzma2_block` builds and returns a fresh `Lzma2Block` on each call. It reads chunks until their header sizes reach `want_total`, until a dictionary reset starts the next block, or until the stream ends or turns odd. After each chunk header it adds the claimed unpacked size to `chunk_total`. If that passes the global `lzma2_block_limit`, it stops as `oversized` before copying the chunk's data. So an oversized block's `packed` ends in a bare header. `decode_lzma2_block` also reserves its copy buffer as the smaller of `unpack_size` and that same constant.

The constant fits no case well. The decoder already keeps a `budget_` from the dictionary plus a per-thread allowance. A block size fixed apart from that budget means few threads can overrun it, while a roomy budget still forces a large block onto the serial path. I want the reader to take the limit as a parameter. The decoder can then pass in what its budget has left, halved, because a block costs its packed bytes plus its output.

A budget-derived limit brings a new case. A block may be too big only because earlier blocks are still in flight. Giving up on threading there would be a waste. So the reader has to be resumable: it takes the block by reference and carries on from where it stopped. The decoder keeps the partial block and tries again once earlier jobs have gone out. Only when it is still oversized with no jobs ahead does it fall back to serial. For resuming to work, an oversized block must hold whole chunks, never a header without its data. I move the limit test to the top of the loop, so it runs after a full chunk is copied. The block then stops as oversized after the chunk that passes the limit. On resumption `first` has to be false, or a dictionary-resetting control at the join would be taken as the block's own start. Deriving `first` from `packed.empty()` handles this. The `want_total` test stays ahead of the limit test, so a block that already has enough output ends as `last`. Because the test is strictly greater-than, a zero limit still reads one chunk of a fresh block, so every call that starts a block makes progress.

`copy_bytes` currently resizes the output by the full header-claimed size before reading, then shrinks it back. I would rather append only what `peek` actually yields, consuming as I go, and report false when input runs dry. The result is the same, without growing the vector to a size the input may never fill.

The decode side needs the headers' claimed size. For the last block, `unpack_size` is everything left of the stream, which can far exceed what its chunks claim. The reserve should therefore be capped by an `expected_size` parameter rather than the old constant. The header loses `lzma2_block_limit` along with its comment. The decoder needs a thread count in its constructor instead of always calling `decode_thread_count`. That count should have a ceiling on 32-bit builds. The worker loop should probably also guard against a job throwing. Callers of the constructor elsewhere still need a look.

Tests should build stored streams with blocks of mixed sizes and run them at several thread counts. One block should exceed half the memory while others are in flight and still decode threaded once they go out. Another should stay too large and push itself and every later block onto the reader's thread. In all cases the output must match the input byte for byte.